The hot BDD recursions (and_rec, or_rec, relprod_rec, appquant_rec0 and the others that split two operands on their common top level) have compiled worse since their Shannon step was moved into one shared helper. The generated code has different register choices and block order than the hand-written form. Separately, when a recursion is file-local with only one other caller, the compiler stops splitting off and inlining its terminal cases; the source notes 3.3 % more instructions on queens 9 for and_rec. The shared split step should stay written once, while every recursion compiles as tightly as hand-written code.

Right now each recursion calls split_rec, a force-inlined template. It takes a lambda or function as the recursion, calls it on the low cofactors of l and r, pushes that result, calls it on the high cofactors, pushes the high result too when push_high is set, and returns a Halves struct with low, high and level. and_rec and or_rec pass lambdas. bdd_correctify passes a lambda that captures level. Cache writes go through overloaded store and store_ac functions. The trouble is that an inlined template or lambda gives the compiler one more inlining step. After that step the hot recursions come out different from the three-branch form written by hand, even though the logic is the same.

I will make the split a preprocessor macro that expands to the three branches in place. It takes the recursion's name, the operands and their levels, output variables for low, high and level, and a statement to run after the high call. That statement replaces push_high: it is empty for and_rec and or_rec, and it is PUSHREF(high) for compose_rec, appquant_rec0, relprod_rec and bdd_correctify. Those callers then read READREF(2) and READREF(1) and pop two, while and_rec and or_rec pop one, so the stack stays balanced as it is now. bdd_correctify needs its extra level argument, so I will define a small local macro just before the split and #undef it right after. The cache writes become macros (STORE3, STORE4, STORE_AC) for the same reason. Where those are defined still needs a look.

The terminal-case problem is a separate one. GCC treats a static function with a single caller besides itself as fully known, and then it does not split it. I will add a KEEP_SPLIT wrapper that declares the function static and marks it used and maybe_unused. Each file where a recursion has that shape names it: not_rec in the replace/compose file and or_rec in the restrict file. and_rec in apply.cpp probably gets the same treatment there.

Macro hazards: ll and lr are evaluated several times, and l and r are used in each branch. Every caller passes plain locals, so that is harmless. A test should check that the results of every converted operation stay identical, and that the reference stack depth is unchanged after each call. Ideally it should also compare instruction counts on a benchmark like queens against the current build.